The sources now sit in subdirectories such as app and stocks, but this header still includes its siblings by bare file name. That only builds if every directory is on the include path. Includes should be written relative to the source root, so the layout is explicit. A stale issue-number reference in a comment should also go.

This header pulls in refreshretry.h, statusbartext.h and stockquote.h by bare name. After the reorganisation, refreshretry and statusbartext live under app/ and stockquote under stocks/. Bare names only resolve if each subdirectory is added to the include path, and that hides which module a dependency comes from. It can also collide if two directories ever hold headers with the same name. I prefer paths relative to the source root, like app/refreshretry.h and stocks/stockquote.h, over adding more include directories. That means the build needs the source root on the include path, which probably still needs checking. Other files that include these headers by bare name probably need the same treatment.

The status bar comment cites "issue 15". That means nothing outside the tracker, so I keep only the description of what the status bar shows.

Nothing changes at runtime. The real check is that a clean build succeeds once the per-directory include paths are removed.